The memory-growth checks in the address-book refresh test and the dispatcher's oversized-reply test compare raw byte counts. They need unsigned clamping to avoid wrap-around and report failures as huge unlabelled numbers. I want them to read plainly, fail with figures in megabytes, and keep the same limits.

Right now each test takes `residentBytes()` before the request, resets the peak, and then checks `peakResidentBytes() - std::min(before, peak)` against `320 << 20` or `1 << 30`. Both counts are `size_t`, and if the peak somehow reads lower than the earlier sample, a plain subtraction would wrap around. The `std::min` clamp guards against that, but it makes the check hard to read, and a failure prints an enormous byte count. The helpers read VmRSS and VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. I plan to move those helpers out of this support file, and where they go next still needs a look.

Sampling resident memory as a `double` in megabytes lets me subtract directly. A negative difference just passes, so no clamp is needed. The limits become 320 and 1024, the same sizes as before, and the failure message is tagged "megabytes". `resetPeakResident()` is still called between the two samples, so it has to stay available. Both tests should still catch the gigabyte-scale parse they exist to catch.